The local wallpaper library needs to handle files that live in iCloud. A file may not be downloaded yet, may be downloading, or may be unavailable. The library card should show which of these applies, start a download when the user taps it, and read details such as the media's duration. Today the application's service layer gives the library screens no way to ask about a file's cloud state or to probe media. These capabilities also need test doubles, so that screen tests and preview harnesses can run without the real system facilities.

The service container works as a set of references. AppPlatform carries references to each system facility, such as clipboard, login items and power source. AppServices copies their addresses into its private Parts struct in the constructor and exposes each one through a const accessor that dereferences it. AppPlatform::production() fills these references from the shared singletons. The library's local card needs cloud-file state and media probing, and that card is coming. Nothing in the container currently offers either. I'll add CloudFiles and MediaProbe the same way as the others, and not let the card call CloudFiles::shared() or MediaProbe::shared() directly. A direct call would tie the card to the real platform and make it untestable under the fake rigs that the page tests already use.

The work in this file is mechanical but has to match the header. I'll include the two platform headers and pass CloudFiles::shared() and MediaProbe::shared() in production(). These must sit in the same position as the new reference members in AppPlatform, right after powerSource and before dataFolder, because production() builds AppPlatform positionally. I'll add pointer slots to Parts that default to nullptr, assign them from the platform in the constructor next to the other platform pointers, and define the two accessors. Every place that builds an AppPlatform with designated initializers also has to supply the new fields in declaration order. That includes the services rig, the play-in-card harness and probably any other test fixtures, and each needs FakeCloudFiles and FakeMediaProbe instances.

For tests, the rig should confirm that services.cloudFiles() and services.mediaProbe() return the exact fake objects that were passed in. Card tests can then drive the fake cloud states and check the loading, in-cloud, downloading and unavailable presentations, along with the messages the card reports.